The JSON streamed-save tests do not build or run cleanly on Windows, or in builds made without Blosc. The file relies on POSIX headers and on /dev/full, and it always exercises the .bgeo.sc form. The suite should compile and pass on Windows and in Blosc-less builds. It should skip only what the platform or build cannot do, so that those configurations can be tested at all.

Today the streamed-save test file calls ::access with W_OK on "/dev/full" in WriteFailingPartWayFailsTheSave. It never includes unistd.h itself and probably gets it indirectly, which won't happen on Windows, and that device doesn't exist there anyway. EveryFormIsTheDocumentMadeWhole also saves and unpacks a .bgeo.sc unconditionally. Without Blosc, the bloscContainer helper now reports a failure instead of building a container.

I'll include unistd.h explicitly behind a check for not-_WIN32. I'll compile out the whole /dev/full test on Windows rather than rely on a runtime skip, because the POSIX calls wouldn't even compile there. Once that test is gone, lastLine has no users on Windows, so I'll mark it [[maybe_unused]] to keep warnings quiet. This follows how the neighbouring save-failure tests handle fillPoints.

For Blosc, the .bgeo.sc block is the last scoped section in its test. An early return when KELP_WITH_BLOSC is false keeps the other forms checked. A GTEST_SKIP here would also mark the forms that already passed as skipped.

A test run should show the plain forms still checked on every build, the .bgeo.sc form checked only with Blosc, and the device-full failure still expected on Linux.